In the series-of-runs table the mean row can claim more certainty than the runs give. If several runs agree exactly, the scatter is zero and the mean of a and of v₀ shows "± 0", even though every run has an uncertainty from its own fit. The mean's uncertainty should never be smaller than what the runs' own uncertainties allow. When a run's uncertainty is unknown, the mean's uncertainty should show as unknown. It should not look precise. Students read this table as the result of their experiment, so it must not overstate precision.

Right now seriesOfRunsTable collects only the values of a and v₀ from each RunFit. It passes them to spreadOf and writes the mean with sa.meanUncertainty and sv.meanUncertainty, which is the scatter's s/√n. Each fit's own uncertainty is shown in its row and then dropped. So four identical runs of 0.13 ± 0.002 give s = 0 and a mean of "(0,1300 ± 0)". That reads as exact, but averaging n runs that each carry u_i can reduce the uncertainty only to √(Σu_i²)/n.

I'll gather ua and uv0 next to a and v0 in the same loop. A small free function, meanUncertainty(spread, ownUncertainties), returns the larger of spread.meanUncertainty and √(Σu²)/spread.n. Taking the larger is a simple, cautious rule. I could also combine the two terms in quadrature or change spreadOf itself, but spreadOf is a plain statistic over numbers and the header describes it that way, so the combining belongs at the table. The function returns 0 when n is 0. If any u_i is NaN or infinite, the sum is not finite, and I return that value on purpose. For a NaN, std::max would quietly choose the finite scatter term instead. Returning the non-finite value keeps the mean's uncertainty unknown.

That only helps if formatWithUncertainty renders a non-finite uncertainty as unknown and not as "± 0". The formatter change turns NaN and infinity into "± - ". The header comment for the series table needs a line about the rule as well. Tests should check three things. Identical runs with u = 0.002 give 0.001. A wide scatter still wins over tiny own uncertainties. A NaN among the u_i gives NaN. At table level, the German mean row for four identical fits should read "(0,1300 ± 0,0010)" and "(0,3500 ± 0,0020)".